The throwaway PostgreSQL test cluster has a public surface wider than its users need. Tests can build their own instances, call Create, Restart and Url directly, and the header says the cluster is removed "when the object goes". In practice there is one shared cluster per test process. The interface should reflect that: shared access, start, stop, and a fresh database URL per test. Everything else should be internal, and each call's behaviour should be documented.

Today tpgcluster has a public default constructor, deleted copy operations, and public Create, Restart and Url alongside Start, Stop and NewDatabase. RunAsPostgres is private and hands back a pid through an out-parameter. The tests mostly reach the cluster through Shared and NewDatabase, so most of that surface only invites misuse. A test could build its own cluster, or build a URL for a database it never made. I plan to make Create and Url private and drop Restart. Stop then Start does the same job and keeps the restart visible at the call site. I will document Stop as a fast shutdown that cuts every session, because restart tests depend on that. I will document NewDatabase as returning "" and setting `why` on failure. RunAsPostgres becomes a simpler private Run with no pid out-parameter. The choice of the postgres user (only when running as root) moves into a small helper in the source file.

Removing the constructor declaration and the copy deletions affects how the cluster can be built and copied. Shared and anything else that constructs it need a look. Callers of Restart or Url, probably in the store and server tests and the test rig, must switch to Stop and Start and to the URL that NewDatabase returns. A test should pin down that NewDatabase yields a usable URL. It should also check that Stop drops open sessions and that Start brings the same data back.